The serial port list offers on-board UART slots that have no UART behind them. The serial driver sets aside spare ttyS slots, and both the COM port list and the plug-and-play device records include them. A user then sees ports such as COM2 that can never be opened. Those empty slots should be left out. Every real hardware tty should still be listed, whether or not its device node currently exists. Also, a port outside the port-number table is named only by its bare kernel name. It should be named by its device node path, because ports are opened by path.

Today `GetComPortList` and `EnumPnpDevices` both walk the tty records from the platform enumeration and accept every record that has a hardware device behind it. `EnumPnpDevices` skips a record only when `presentOnly` is set and the node is absent. The result is that ttyS1 in the test tree, an on-board UART slot where no UART answered, appears as COM2 in the port list and in the full device list. The cause is that a spare 8250-style slot still looks like hardware to the enumeration. What separates it from a real port is that it is a legacy UART slot with no UART known behind it. Both callers need to drop exactly that case, and they must check it apart from the present test so it applies to the full list too.

I am not going to reuse the `Present` flag for this. ttyS10 in the fixture shows why. Its node is missing, yet it is a real UART and should stay in the all-devices list as COM11. Presence and "a UART is here" are separate facts. The tty record needs to carry whether the slot is a legacy UART and whether one was found. The platform side that fills those in still needs a look, to confirm it reports them the way the skip expects.

The second fix is in `EnumPnpDevices`. When `PortNumberOf` finds no number, `PortName` currently falls back to the kernel name, such as "ttyXRUSB0". A caller that opens a port by its `PortName` would then pass a bare name. Falling back to the device node ("/dev/ttyXRUSB0") makes the name openable. `NameDeviceDos` and `NameFriendly` copy `PortName`, so they follow automatically. The header comment has to say this, and also that empty UART slots are never reported. `GetComPortList` already drops unnumbered ttys, so it only needs the UART-slot skip.

The tests should pin down that COM2 is gone from both `GetComPortList` and the all-devices names, while COM11 stays even though its node is missing. The present-only list should not change. Dropping one record shifts the positions in `all`, so the HUAWEI ttyUSB0 record moves from index 4 to 3 and its sibling ttyUSB1 moves from 5 to 4. The instance-id and parent comparisons should follow those new indices, so they still compare the two interfaces of the same USB device.